Two backup runs can target the same backup drive at once. Nothing stops them, and nothing makes sure what a Copy or Delete wrote actually reaches the drive before the run reports success. The controller also misbehaves when the user presses Cancel, Execute or Continue while a step is still listing or copying: the pump inside the step dispatches those commands, and the run can be ended twice or re-entered. A run should hold its backup drives for its whole length and have each step that acted flush its drive. A cancel that arrives during a step should end the run exactly once, after the step returns.

Today RunController has no notion of drive ownership. RunBuilder builds the list and the controller steps through it, and nothing keeps another run from writing the same backup drive. Cancel ends the run on the spot, reporting it as failed with "CANCELLED: %s". Steps call the port's PumpMessages while they scan or copy, so a window's event loop can call Cancel, Execute, Continue or DoStep from inside RunStep. Cancel then tears the run down underneath the step, and Execute or DoStep re-enters it. That is why a Cancel during a step should only set the request and leave the real ending to happen once.

The builder takes the locks, because it has to lock before Make touches a drive. So I give both RunBuilder and RunController a SetGuard taking a RunGuard pointer that may be null, so unguarded use keeps working. The controller uses the guard in two ways. After each Copy or Delete step that acted it asks for a volume sync, and when the run finishes it releases the locks. I add an inStep_ flag set around RunStep. While it is set, Cancel only sets cancelRequest_, and Execute, Continue and DoStep return without doing anything. The step still needs a way to notice the request. I expose CancelRequestFlag() as a pointer to cancelRequest_ so the run's port can poll it, rather than having the step call back into the controller. A private CancelRun does the single real teardown, either directly when no step runs or after the step returns. I should check that Finish releases the guard on every path: success, failure, cancellation and a failed build.

Tests should pin down several things. A drive held by another run fails at once when waiting is off, with Make never creating anything. A waiting run shows its status text and can be cancelled. A waiting run proceeds when the other run releases its lock, and lets go of the lock at the end. A Cancel delivered from a pump mid-copy produces exactly one Finished event.